The backup window is reachable only from the exit window, where every way out of it ends the program. Users also want to open it from the settings and go back to work afterwards, without the program quitting. Today the restore question is also a bare "do you want to restore?". It should say what gets replaced by what: how many examinees are there now, how many are in the backup, and when the backup was written. It should answer No on Enter, so a careless restore does not wipe current data.

Right now Frmbackup::open() builds the window, and if loading fails it calls ProgramEnd::request(). The window's comment says every way out of it ends the program. Adding a second entry point from the settings, through openers.backup, means open has to know which caller it serves. I'll add an endsProgram parameter that defaults to true, so the exit window's lambda stays unchanged, and store it in a member with a getter and setter so the close paths can consult it. A failed load only ends the program when endsProgram is set. The close handling elsewhere in the implementation still needs a look so that Command1 honours the flag.

For restore, I'll read both counts before touching anything: Backup::examineeCount on the main database, and on the backup unless BackupCrypt::isEncrypted says it is sealed. A sealed backup can't be counted until it is opened with its passphrase, so it gets its own wording. A count of -1 means "not read", and an invalid modification time gives "unknown". I'll put the text in a static restoreQuestion so it can be tested directly, and reuse the sealed check instead of calling isEncrypted twice. The question is asked with No as the default.

A test should open the window from the settings path and answer No. It should check that the text holds the current count before the backup count, plus the backup's Persian date and time. It should also check that the default is No, that the database is unchanged, and that closing does not end the program.